The header for the DUZ importer and exporter gives a short usage example but says nothing about the stream options. Callers cannot tell which options the version 5 and version 6 readers and writers actually honour. Several options do nothing in one version or in both, and some are filled in by the SDK rather than by the caller. Nor is it said what happens when a set of the wrong class is handed to an export. Please document every option of the reader set and the writer set: its type, its default, and what each version does with it.

Today the top of the header only walks through making an importer, a stream and a scene, importing, and destroying the objects. Anyone who wants to know what MODEL or MEDIA does on import has to read both readers. The names promise more than the readers deliver. MODEL and MEDIA on the reader set have no effect. MATERIAL, PIVOT, GOBO and CHARACTER matter only to the version 5 reader. CONSTRAINT and MERGE LAYER AND TIMEWARP matter only to version 6. The writer set has the same mismatches running in other directions: SHAPE and PIVOT do nothing, ANIMATION only gates takes in version 5, and LINK and MEDIA only matter in version 6. That mismatch is the real need. Callers toggle options and see nothing happen, with no way to tell a bug from a no-op.

I could drop the dead options or make them warn, but callers already set them by name, and both set classes share the list. Removing entries would break that code. Runtime warnings would be noise for defaults nobody touched. A table in the header is where people already look for usage, and it costs nothing at run time. I give each set one table: option, type, default, and what the readers or writers do with it. Each row is tagged "5" or "6" where only one version reads it, and left untagged where both do. The default column is the set's value after Reset, which creation runs, so I say so once rather than per row.

Some rows need care. PASSWORD ENABLE, TEMPLATE, the MODEL COUNT through MEDIA COUNT range and CURRENT TAKE NAME are outputs of GetImportOptions on the reader side, not inputs. I mark them "set by GetImportOptions" so nobody expects setting them to change the read. On the writer side TEMPLATE is set by the write itself, and the counts and take name do nothing. For the password, I document that a wrong or missing one fails the import with error 9. For ASCII export, I document that a password fails the write. EMBEDDED needs its version split spelled out, because the two writers embed different things. LINK on read also has a subtle half: deformer records of their own are still read when it is off.

The writer table must also say what happens to a set of the wrong class, and that depends on the exporter work going in alongside. Export is getting a check, WriterTakes, that compares the given set's class with the one GetWriteOptions returns. A mismatch is refused with eStreamOptionsNotSet, and the message names both classes. A new virtual, TakesOtherOptions, lets a writer accept another class anyway, and the DUZ writers use it to take a motion writer set as a fresh set of their own. The comment states this as error 10 with the motion writer exception. I need to confirm that eStreamOptionsNotSet really is 10.

Every row is a claim about reader or writer code, so before finishing I still need to check each entry against the readers and writers. That covers which version reads it, and what "off" leaves out. A wrong row would be worse than no table.

Tests should pin down the behaviour the comment promises and the code can break. Exporting with a set of another class should fail with error 10 and write nothing. A motion writer set given to a DUZ export should succeed. An ASCII export with a password should fail, and an import with a wrong password should fail with error 9. GetImportOptions should fill PASSWORD ENABLE, TEMPLATE and CURRENT TAKE NAME from the file.